CJxConfigApp keeps its remembered operator choices as a long, flat run of public members next to document names and folder paths. Numbers such as the socket number and serial baud are kept as strings, and the connection kind is a plain int. That makes the class hard to read, and it pushes string conversions onto every caller. I want the saved choices, document names and folders grouped under clear headings, numeric settings held as real numbers, and the connection kind typed. The settings-store tests should keep passing against the grouped state.

Right now the constructor reads "Socket Number" as a number and turns it back into a string with std::to_string before storing it in socketNumber. serialBaud defaults to the string "19200", and connectionKind is an int initialised from the kJxDirect enumerator. Tests therefore compare against "3001". The documents, the folders and the saved choices are all separate top-level members, with names like savedDirectory and programFolder repeating the grouping in their prefixes.

I'm moving the saved choices into a struct reached as app.saved. Its socketNumber is an int32_t defaulting to 3001, its serialBaud is an int32_t defaulting to 19200, and its connectionKind uses the JxConnectionKind type from connection/ConnectionKind.h. I prefer a member struct to getters because the tests and callers already use plain field access, and a struct keeps that style while dropping the prefixes. Document names and folders get similar groupings. The CJxPaths.h include also changes to JxPaths.h.

In this settings-store test, the failed-store case still has to report the registry error and leave the socket at its default, now 3001 as a number. The round-trip test should write phoneNumber and directory through saved, store serial port 3 and socket 3001 with an address, then reopen. It should check that serialPort comes back as "COM3", that the IP survives, and that socketIsDefault is true because the stored socket equals 3001. Anything else reading the old members, probably UI code and SaveOnExit, still needs a look so it uses the new fields and numeric types.